The game board can only be played with a mouse. Keyboard and screen-reader users cannot reach a cell, move around the board, or hear what a cell is. The board should work from the keyboard: typing a number jumps to a cell showing it, and the arrows move round and across the rings. Each cell should also have a spoken name giving its number and ring, so a screen reader can announce it.

The board header today exposes only geometry and ordering: the layout of indices (0 the centre, 1..4 the 50s, then the singles, doubles, trebles and quadruples, twenty each in sector order), position, and placementOrder. Nothing in it maps a number back to the cells that show it, and nothing names a cell or finds a neighbour. So the game screen has nothing to drive keyboard movement or spoken names from. I want that logic in the board module, not the screen, because it depends only on the index layout and can be tested on its own. cellName gives the spoken name, for example "36, treble 12". cellsShowing lists the cells for a number: the ring cells first, then the 50s, then the centre, which is the order repeated typing steps through. ringOf, roundRing and acrossRings handle the arrows.

Edge cases. roundRing leaves the centre where it is and wraps within the 50s too, whose ring has four cells instead of twenty. acrossRings returns the same cell past the outer ring, always lands on 0 when moving inward to the centre, and picks the nearest cell by angle with whole turns treated as equal. It takes a remembered angle rather than the current cell's angle, so going through the centre and back out keeps the heading. Tests should pin down the 36 and 100 names, the order of cellsShowing(50), wrap-around in both directions, and the Up/Down boundaries. The header needs string and vector.